Some grammar requests are accepted even though they can never produce a transcript. A grammar whose start rule matches no text at all is accepted: it may have an empty character range, a negated set that covers every character, or rules that only lead to each other. So is a grammar whose only possible first tokens are ones this run's settings forbid, such as a leading blank, or tokens removed by timestamps or the suppression pattern. Both should be refused up front with the grammar error.

Separately, when the VAD pre-filter is on, audio that overflows the spectrogram should be refused exactly as it is without the filter. It should not be silently dropped, and no speech segments should be reported for it.

Today `refuse_request` builds the grammar and refuses it only if the rules come out empty or `kestu_grammar_can_begin` finds no text token that could start it. That check looks at the whole vocabulary. It ignores what the run actually lets the first token be. It also never asks whether the start rule can ever be completed. A grammar like a blank followed by an empty range passes, because the blank begins it. Decoding then runs into a dead end, or penalises everything. I want both failures reported as `KESTU_FULL_ERR_GRAMMAR` before any work starts.

For the begin check I will first compute, by token id, which text tokens may be first under this run's settings: the first-step masks, the masks after a first timestamp or speaker turn, and the suppression regex when `suppress_pattern` is set. That goes into `kestu_first_text_tokens`, and `kestu_grammar_can_begin` takes the result. I could instead duplicate the mask logic inside the grammar code, but that would drift from the real logits filtering. Reusing the filter's own masks keeps the two in agreement. The masks before the logits callback should count only when there is no callback, because a callback may change them. I pass `&suppress_re` only when a pattern is given, and null otherwise.

For "matches no text" I add `kestu_grammar_derives_text` on the start rule. It works as a fixpoint over rules. An alternative completes once all the rules it references complete and none of its character sets is empty. The sets must be judged against code points a token text can actually produce. The character 0 never appears because it ends the text, and nothing above the four-byte decoder's limit does either. A negated set is empty when its members cover that whole range, even when they are split into pieces. The check has to be iterative with a work list: a ring of 100000 rules must not recurse, because the driver's grammar tests run on a thread with a small stack. I keep the empty-rules check separate and first, since the other checks assume there are rules.

On the audio side, `full_run` computes the mel spectrogram and returns `KESTU_FULL_ERR_NON_FINITE` for overflowing samples. I am pulling that into a `make_spectrogram` helper so `kestu_full` can call it too. When `use_vad` is set, the pre-filter runs before any spectrogram is made. Bad samples in a silent stretch are filtered away unheard. Bad samples in speech are passed on, refused later, and by then segments have already been reported. So in the VAD branch I compute the spectrogram over the whole input first and return its status unchanged. This costs one extra spectrogram pass over the full audio, and I accept that for consistent refusal. With zero samples the helper leaves the state's own spectrogram alone and reports success, as `full_run` did before.

As a fallback, if `kestu_full_keep_vad_map` still returns `KESTU_FULL_ERR_NON_FINITE` on the filtered audio, I clear `state.has_vad_segments`, so refused audio never reports segments. I should look at whether other callers of `kestu_grammar_can_begin` need the new argument, since its signature changes.

Tests should pin down the following. The language cases, both dead and live: an empty range with or without a leading blank, rules that never complete, mutual references, a good rule followed by a never-ending one, the character 0, a code point beyond the limit, full negated sets whole and in pieces, and the 100000-rule ring, against the empty text, a rule that may stop, a partly empty set, and a negated set that leaves one character. The begin check under leading-blank suppression, timestamps and the suppression pattern. And with VAD on, overflowing audio returns the non-finite error with no segments reported.